The command line tool's dry run drives the copy job by setting the job's public preview flag and counted-file listener, then starting it, and never puts them back. The tool also lists failed files from what its terminal display happened to collect, not from the run's own record. I want a dry run to be a single request that always leaves the job ready for a real run. I want the failure list at the end to come from the run state, worded by the engine, so every front end reports failures the same way.

Today `dry_run` assigns `job.Counted_File` a lambda that collects paths, sets `job.Preview = true` and calls `Start_Click`. Nothing resets either one. The tool runs once and exits, so it gets away with that. The tests do the same dance and have to clear both fields by hand afterwards. The engine is dropping those public members for a preview call that takes the listener as an argument and restores run mode when it returns, even when `Start_Click` leaves by an exception. So `dry_run` becomes one call with the same collecting lambda. The status check and the one-path-per-line printing stay as they are.

`report` takes the `Terminal_Display` only to walk `display.Errors()`. That prints path, then " -- " and the reason only when the reason isn't empty. The run state already keeps the failures as `engine::Copy_Failure` entries in `state.Errors`. I'd rather the summary read from there and format each one with `engine::Error_Entry_Text` and `engine::Copy_Failure_Text`. That drops the display parameter and the call in `main` changes to match. The output form changes slightly: the separator is now always printed, and the reason is the engine's wording passed through `cli::One_Line`. I should confirm that `Copy_Failure_Text` is meaningful for every kind of failure. I should also check whether `Terminal_Display` still needs to keep its own error list at all. `main` probably still uses the display for progress, so it stays there.

Tests should pin three things. A dry run prints exactly the counted files and writes nothing. A real run on the same job afterwards copies normally. The failure lines after a run match `state.Errors`, one line per failure, each in the engine's wording.